The update area of a window is a single bounding rectangle today. Invalidating two separate areas merges them into one big box. Validating a part cannot carve a hole. Painting is not clipped to what was really invalidated. Windows programs expect real regions: they create rectangular regions, combine and offset them, test points and rectangles against them, and select them as a DC's clip. This header needs to declare that API so those programs compile and behave.

The window code keeps `w.update` as one RECT and unions into it, so two separate invalid areas become one box. Clipping a child's share of the update is only a rectangle intersection. I want the update to be a true `gdi::Region`. Invalidate and Validate then combine with RGN_AND, and children get the region intersected with their own rect. A DC's clip becomes its visible region intersected with any selected clip region, offset by the DC origin. That lets GetClipBox report COMPLEXREGION during BeginPaint.

Applications need the region half of GDI. This header declares it: OBJ_REGION for GetObjectType, the ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION results, the RGN_ combine modes, and the Win32 signatures for CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, SelectClipRgn, GetClipRgn and GetClipBox. The numeric values follow the Windows headers so existing code works unchanged. Defining ERROR as 0 in a general header may clash with other headers that define it, so that needs a look. HRGN must already be a handle type, probably in the base types. The other pieces still need work: the region implementations, SelectObject and GetObjectType knowing regions, and the user-side GetUpdateRgn, InvalidateRgn and ValidateRgn.

Tests should pin down several things. Invalidating one region made of two disjoint areas gives COMPLEXREGION, and the update region is EqualRgn to the source. Validating one part leaves SIMPLEREGION. RedrawWindow prefers the region over the rectangle. A region reaches a child under it. BeginPaint clips to the region, and its clip box is the region's bounds. A bogus HRGN invalidates nothing.